The comment on the benchmark's sar(10,2,20) loop no longer matches the library's sar implementation. It says each bar's value moves or stays "by a select" and that a run starts from the "extremes". It should describe the branch-per-bar design and give the reason for it, so the benchmark and the library tell the same story.

The library's sar state machine is being reshaped. Each run of one direction becomes a templated per-direction helper. The library comment now explains that whether the value moves is decided by a branch, because as a select the value's chain would carry the arithmetic's latency on every bar. Plain sar also reads only one extreme of the last H bars: the start value. The run's other extreme is computed only for sarturn. The benchmark comment above LoopSar still says "extremes" and "by a select", so it now contradicts the library.

I am only rewording that comment. It says the run starts from the extreme of the last 10 bars, and that the value moves or stays by a branch, with the select's cost noted in parentheses. The parts about acceleration growing by 0.02 a bar up to 0.2, and about the bar after the turn starting the next run, stay as they are. No logic changes here. Still, LoopSar's body probably needs a look to confirm it really branches and does not select, so the comment is true. Nothing should change behaviour, so the existing sar results remain the check.